The project has several hand-written copies of the same "read the leading integer like C's atoi" loop: in AtoI here, in the reply-line number reader, the page's number fields and the year reader. Each copy handles blanks, signs and overflow slightly differently. I want one shared reader with defined, tested behaviour, and every caller should keep its current results.

AtoI currently scans the text by hand. It skips blanks (space, and tab through carriage return), takes one optional sign, then ASCII digits. It accumulates into an int64 and bails out with nullopt once the magnitude passes INT32_MAX + 1, so the accumulator cannot overflow. After negating, it range-checks against int32. The same loop exists elsewhere with its own variations, some clamping at INT_MAX, some returning nullopt. I'd rather have a single platform reader that behaves like strtoll in the C locale. It uses the same blank set, one sign, and ASCII digits only, and it saturates at the int64 limits instead of stopping early.

With that reader, AtoI reduces to a range check. A saturated value is always outside int32, so nullopt still comes back exactly where it did before. INT32_MIN ("-2147483648") still fits, and "2147483648" or a huge negative still fails. No-break spaces and non-ASCII digits still yield 0. The other call sites move to the same reader, each keeping its own clamp or nullopt rule. A test should pin the shared reader's edge cases: an empty string, no digits, double signs, a blank after the sign, Unicode look-alikes, and both int64 saturation points.